The first filter after loading a large price list (about 100,000 rows) is noticeably slow, because every cell of the column gets case-folded on first use. Folding needs to be much faster for ordinary price-list text (ASCII, Cyrillic, digits, signs). Filter and quick-search results must still be exactly what db::foldKey gives.

Today foldedColumn builds a std::vector<QString> per column the first time a filter touches it. It calls db::foldKey on valueText of every row, so each row costs a general Qt case mapping plus its own allocation. I want a fast path that lowers ASCII and Cyrillic by arithmetic and maps Ё/ё to е. It copies any character whose simple lower case is itself, except İ (U+0130), whose special lower casing differs, and except surrogates. On anything else it falls back to db::foldKey for the whole text, so the result always equals db::foldKey. The keys then go into one shared buffer with start offsets instead of per-row strings. The header comment and filter users of the keys have to move to a QStringView over that buffer.

The risk is drift from db::foldKey. I'll expose a static foldText for testing. The test should compare it with db::foldKey on Cyrillic with Ё, Latin, Extended Cyrillic (Ѐ, Ђ), İ, Greek sigma, Roman numerals, circled letters, titlecase ǅ, ß, ŉ, ligatures, supplementary-plane Deseret, punctuation and the empty string.